The text a source file hands to the viewer pane is a plain byte string, and whether those bytes are Shift-JIS or UTF-8 can only be told from the file's kind. Every caller that splits the text for the pane, counts characters that cannot be saved back, or writes it out has to pass the kind along and trust that it matches. A mismatch would silently show or save mojibake. I want the loaded and saved text to carry its own encoding, so that it cannot be read in the wrong one, and callers, tests and benchmarks should no longer pass the kind just to interpret it.

Right now ToSourceText returns a ConversionResult: UTF-8 kept as is when HoldsUtf8(kind), otherwise the Shift-JIS result of Utf8ToCp932Checked. For JIS or EUC-JP it also runs FormatConvertedText to add the characters missing from JIS X 0208 to the unconvertible count. PaneTextSource stores a std::string whose comment says "Shift-JIS, or UTF-8 for a Unicode source". ForEachPaneChunk recomputes HoldsUtf8(kind) to decide whether to convert each piece or copy it through. The encoding lives in the kind, while the bytes travel apart from it.

The fix is to make the text itself say what it holds: a variant of a UTF-8 alternative and a Shift-JIS alternative, each with its bytes. Passing the kind everywhere and checking it harder is the obvious alternative the code already suggests, but it leaves the same gap open. With the variant, ForEachPaneChunk takes only the text, a chunk size and the append callback, and tests holds_alternative for the UTF-8 case. ToSourceText needs the loss count next to the text, so I give it a small local struct holding the typed text and a lost count in place of ConversionResult, whose .text is a bare string. CountUnsavable and SaveSourceText then read .lost. The JIS/EUC step now goes through SourceFileBytes, which takes the typed text and the kind. Here only the unmapped count is probably wanted, and I need to check that it counts the same characters FormatConvertedText did. HoldsUtf8 stays, because the kind still decides how a pane's text is turned back into source text. Its comment should say it is about a kind, not about a string.

Other places follow. The header's struct and declaration change. CTextView::ShowTextFile drops the kind argument and frees the text by assigning an empty value instead of swapping with an empty string. The benchmark and the fixture tests drop the kind too. The line-end constant in ShowTextFile becomes the scoped LineEnd::kLf. I also need to check that the rest of SaveSourceText writes the typed text in the right encoding, and that the unicode_source include is really no longer needed here.

Edge cases: a Shift-JIS chunk must never end inside a double-byte character, whatever the chunk size (the existing test uses 1, 3, 5 and 7). An empty text must produce no pieces. A default-constructed variant holds whichever alternative comes first, which should be harmless for empty bytes. Tests should confirm that both alternatives give the same pane text as before, and that the lost count for JIS and EUC-JP sources still includes characters outside JIS X 0208.